The test sources and the GIF decoder sources no longer match what the project's formatter produces under its current settings. Long calls are hand-wrapped at a narrower width, trailing comments are aligned by hand, and byte tables are laid out by hand. The formatter would change all of these. Because of this, running the formatter over any of these files creates unrelated whitespace churn, and that noise buries real edits in review. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

All of the differences are layout. In the encoder-files test, the failure message in DecodeToTheEncodersOwnPixels breaks before ") is", but the formatter wants it broken after. The INSTANTIATE_TEST_SUITE_P call wraps its arguments after the opening parenthesis, while the formatter keeps the first arguments on the macro's line and aligns the value list under them. The grey-ramp EXPECT_EQ in the palette test spreads over two lines, yet it fits on one at the formatter's limit. The decoder's lzwDecode declaration and definition have the same problem: both wrap the last parameter onto a second line when the whole signature fits on one.

The cause is probably that this code was wrapped by hand, or under an older and narrower column setting, and the formatter config has moved on since. I won't patch lines one at a time. I'll run the formatter over every affected file so that what lands is exactly what the tool emits. Anything else would just leave the next person running it with the same churn. This touches several other files as well: the settings-record test, the blit tests, the GifImage struct's member comments, and the decoder header and source.

The byte tables need a decision. The "before" vector in ExtensionsAndStrayBytesBeforeTheImageAreSkipped is grouped by meaning: one row for the graphic control block, one for the two-part comment, one for the stray bytes, and one for the application extension. With trailing comments present, the formatter packs the elements into aligned columns. The comment lines survive, but the application block now spills over two rows, so the row grouping no longer follows block boundaries. The expected settings record in the other test gets the same column treatment, though there each commented row still holds exactly the bytes its comment names. I could keep the hand layout with formatter-off markers. I prefer not to scatter those through tests, because the comments still name each block and the bytes are unchanged. If a reader finds the split application block confusing, a marker can be added later.

Some smaller shifts come along with this. Trailing comments in the blit tests get realigned by a column, and those in the GifImage struct by four columns. The initializer rows in the version-case table get new padding. A single-statement for loop in the settings-store test moves its body onto its own line because the line is now too long. None of these alter tokens.

The edge case I care about is whether reformatting changed anything other than whitespace. Adjacent string literals and comment text must come through intact. The column-packed byte arrays must hold the same elements in the same order. For the expected settings record, kSettingsRecordSize has to stay consistent with the element count, so I'll check the count still matches. The parameter list passed to ::testing::Values must keep every picture name, from "magick_pal2_1x24" through "pal256_noise_160x120". A token-level comparison of each file before and after, ignoring whitespace, settles this better than reading by eye.

No new test is needed, because behaviour doesn't move. What I should confirm is that everything still compiles, especially the lzwDecode declaration and definition, which must still match, and that the existing suites behave exactly as before: the parameterised picture cases, the blit clipping cases, and the settings-record offsets. Running the formatter a second time should produce no further edits. That is the real acceptance check for this work.